The fault-matrix tables in our handset test files (the operations and faults lists here, and the parameterised case lists in the submit, phonebook-read and simulator fault tests) are hard to read. The formatter splits every row across many lines, breaking lambdas, expected kinds and trailing fields apart, so you cannot scan down a column and compare rows. I want each row to sit on a single line and to stay that way when the formatter runs again. The tests must keep their names, their order and their checks.

Right now kOperations holds nine rows: Send, Store, List, SendStored, Delete, PhonebookRead, PhonebookWrite, Picture and Identify. Each row is a name, an AT command such as CMGS or CPBR, a bool, a lambda that drives the AtChannel, and a lambda that compares the before and after HandsetState. kFaults holds seventeen rows, from OneByteChunks to HangUpMidTransfer. Each one has a name, a lambda that changes SimOptions, a Timing, an expected Kind and a check such as effectShows or nothingChanged. Some rows also carry trailing fields like "1, true" or "0, true". The formatter gives each lambda its own indented block and wraps the trailing fields onto new lines. A row therefore takes between two and seventeen lines, and the columns that matter most, the Kind, the check and the trailing numbers, end up in different places for each row.

The cause is simply how clang-format lays out braced initialisers that contain multi-statement lambdas. Nothing in the code is wrong; the matrix is just hard to review. Someone checking that CmsError300 maps to PhoneRefused while CmsError500 maps to HandsetError has to dig the Kind out of a wrapped block.

I see two other ways to fix this. I could move each lambda into a named function so the rows shrink, but that pulls each test's body away from its row and adds many tiny helpers. I could also retune the formatter settings for the whole project, but that would reflow unrelated code. Instead I will wrap just these tables in clang-format off/on markers and write each row as one line. The lambdas keep their statements separated by semicolons on that line. It is a local change: the rest of the file stays under the formatter. I will do the same in the other test files, around their INSTANTIATE_TEST_SUITE_P blocks, so the SubmitCase, ReadCase, ReplyCase and FaultCase lists read the same way.

There are a few details to watch. The "// clang-format off" and "// clang-format on" markers each need their own line, directly around the array, with nothing else on those lines. One fault row has a line comment above it, explaining that a refusal after every answer must not answer the next command. If that comment stays a separate line, it breaks the one-row-per-line pattern, so I will make it a block comment at the start of the SurplusRefusal row. The Send and Store bodies end up with a stray space before ".outcome". That is harmless to the compiler but worth tidying later. I have to keep every byte literal exactly as it is, including the escaped name bytes in PhonebookWrite and the quoted +CMTI text. I also have to keep the trailing default fields on RefusedWithoutPrompt, PromptNeverComes, Silent and ForeignEcho.

Nothing else needs to change in behaviour. Row, Observed and the code that builds the cross product of operations and faults still read the same fields in the same order. The labels that name the generated tests stay as they are, so the test IDs do not change. Rows with a literal comma inside a lambda are still parsed correctly, because the braces and parentheses group them.

For verification, the suite should produce the same set of test names as before and the same pass and fail results, since no expectation moves. Running the formatter over these files afterwards should leave the guarded regions byte-for-byte unchanged. That confirms the markers work and that the next automated format pass will not break the rows apart again.